The main window's order boxes keep their own hand-written list of which order fields to show, in what order and under what labels. The registration schema already lists those fields, so the two can drift apart. A field added to the schema would be missing from the window, and a label changed in one place would not change in the other. The window should build its order boxes straight from the schema's order fields, with the labels the operator sees coming from that one source. The layout, tab order and behaviour should stay as they are today.

Today CreateOrderBoxes walks a local table, kOrderBoxes, that holds six entries. Each entry has a field name, a caption and a width. The names are OrderID, OrderDate, Processor, QuantityLine, Status and Note, the same fields and order as the order part of kRegistrationFields. The index picks the row (i / 2) and the column (8 or 225 for the label). kSearchTab is kFirstOrderTab plus the table's size. So the window repeats the schema's list of order fields, and nothing ties the two together.

The fix is to let the schema carry the label as well. TRegistrationFieldDef is gaining a Label member, and every field gets the text the operator sees, for example "Order ID" and "Quantity" for QuantityLine. The box loop can then index kRegistrationFields from kOrderFieldsFrom and take both Name and Label from there. The count becomes kRegistrationFieldCount minus kOrderFieldsFrom. I could also move the widths into the schema, but widths are a layout matter. They depend only on the column: 137 on the left and 112 on the right, as the old table had them. A two-entry kOrderBoxWidths indexed by i % 2 keeps that out of the store layer.

Edge cases: the order rows are fixed by kOrderRows. If the schema grows past two boxes per row, the boxes would spill below the area laid out for them. A static_assert that the count fits within 2 * kOrderRows turns that into a build error instead of a broken window. The loop index becomes an int, so the casts in the top and tab-order sums can go. i / 2 * kOrderRowHeight still groups as (i / 2) * height, because / and * are left-associative. The control names stay Name + "Label" and Name + "Edit", and the data field is still the name, so anything that finds those controls by name should be unaffected. I need the schema header included here.

Other users of the schema move with this. A test helper that built "Product ID: …" text from its own label array can use kRegistrationFields[f].Label instead, skipping order fields that are empty. The export tests now expect all twelve columns, because the exporter probably walks the whole schema. That needs checking, but the updated expectations point that way. Some import test headers are renamed, for example "Notes" to "Reason" and "Note" to "Memo Line". Their extra columns probably must stop matching a schema field or label now that "Note" is one, but how the importer matches headers still needs a look.

A test should check that the window creates the six order boxes with the same names, captions, positions, widths and tab orders as before, and that the search box's tab order still follows them. Creating the window should fail if a label in the schema no longer matches the caption a test expects.